When I search within a page, the matches are marked white on black, but nothing tells me how many there are. If the word does not occur at all, the page just looks unchanged, and I can't tell whether the search found nothing or never ran. After a find, the status bar should say how many matches the page has, or say plainly that the string does not occur on this page.

At present SlotFindGo escapes the find string into a pattern and hands it to the highlighter's markFound, which appends a find-mark rule and re-formats the document. No count is kept anywhere, so the window has nothing to report. The highlighter is the one place that sees every match as it formats each block. So I'll reset a counter in markFound before reformatDocument, and increment it in highlightBlock only for find-mark rules and only when a match has nonzero length. That keeps zero-width matches and the search or reference colours out of the count. Counting separately in the window, with a second regex pass over the plain text, could drift from what is actually drawn.

The count comes from the synchronous re-format inside markFound, so SlotFindGo can read it right afterwards and show either "Намерени на тази страница: %1" or "„%1“ не се среща на тази страница." with the original, unescaped string. The 8000 ms timeout is currently a file-local constant. I'll make it a public static StatusTimeoutMs on MainWindow so the find code in the other source file can use the same value, and switch the existing calls over to it. The test should fetch both rows, a word found three times and one not present, and compare the status bar's currentMessage exactly.